When a light aircraft sits on stiff gear in a frame held at the cap of steps, the ground softening scales every increment. That slows the weight, thrust and air too, so the aircraft responds sluggishly on the ground. Only the contacts' own push should be softened, and struts and friction should be treated separately.

Today damping_shares returns a single `ground` share. It comes from the contacts' combined spring and damper reach, and it multiplies every rate and velocity increment. The effect is as if the aircraft were heavier in every motion but its weight. It still settles where it should, but thrust and air forces are slowed as well. Stiff friction such as a brake hold, or side friction, lumps in with the struts. So it can cut the whole share even when the struts themselves are within the margin.

I split the share into `strut` and `friction` in step_shares. The integrator subtracts only the cut fraction of the contacts' push, taken from ground_push_cut, and leaves the weight, thrust and air in full. The aircraft then rests a little deeper on its gear rather than moving sluggishly. Scaling the struts and friction as separate shares, rather than by one factor, keeps a soft strut from being let down for the sake of stiff friction.

Several other places need changing with this. The contacts code has to record friction stiffness and the push of each part separately. Struts at their force cap should add no stiffness. The initializer of `axes` needs a sixth field.

A test should check three things. Both shares are 1 off the ground or within the margin. A light aircraft on stiff springs at the cap stays stable and comes to rest. Thrust acceleration on the ground is no longer scaled.